In the IP data dialog, the "use DHCP" check box sits on a label box that has its own fill colour, but the check box paints with the default window background. It shows up as a mismatched patch. It should blend into the label box it sits on.

Today CIPDataDlg::OnInitDialog caps the serial edit length and then reads the install directory. It does nothing to the appearance of the kUseDhcpId check box. A QCheckBox by default does not fill its background, or fills it from the inherited palette, so it never picks up the label box's colour. I want the check box's Window role set to the label box fill and autoFillBackground turned on, so Qt paints that colour behind the check box.

A style sheet could also do this, but a palette is lighter and leaves the platform check-mark rendering alone. I'll reuse the shared label box fill constant through xui::toQColor, which means adding the colorref include, rather than hardcoding a colour. I'll guard with itemAs returning nullptr, as the serial edit does. Any other check boxes placed on label boxes probably need the same treatment, and that still needs a look. A test should assert that the check box's palette Window colour equals the converted fill and that autoFillBackground is true.